The main window still owns the picture view itself. It holds the zoom factor, the drag origin and the save dialog, and it draws finished frames onto the image. Because of this, zooming, scrolling, the pixel read-out, copying and saving can only be exercised through the whole main window. These view concerns should stand alone, so they can be tested with fakes and the main window stays a thin owner.

Today TForm1 implements IFrameDisplay privately. Its ShowPicture swaps the taken picture into image1 when pictureWritten is set, then resizes image1 to ZoomedSize of the frame at ZoomFactor if the size differs, then calls update. ShowNoPicture fills image1 white and updates it, but only when its DisplayPicture is not null. The form also holds ZoomFactor, DragOriginX/Y and SavePictureDialog1, and wires view events in ConnectViewEvents. I am moving all of that into a separate controller.

The controller takes the window, the image, its scroll area, the status panels, the log sink and an IShownFrame. It also takes a save-dialog runner, so a test can answer the dialog without running it modally. In this file, ShowFrame and ShowNoFrame then route through a Display() accessor that returns the controller, and the view_image include goes away. I keep IShownFrame on the form because the frame loop has no class of its own yet. The header needs the FView member declared last, so that it and the window filter calling it are destroyed first. The tests should pin down several things: the swap only happens when pictureWritten is set, the resize follows the zoom, and ShowNoPicture only fills white when a picture exists.